The 7-bit ASCII check exists as two identical private copies: one in the string builtins file and one in the text utilities' anonymous namespace. This duplication should go. There should be a single, shared definition that both places use, so a fix or change to the check happens once.

Right now this file defines its own `isAscii` next to `strictNumber` and `decodeAll`. `instringCall` uses it to pick a fast byte-wise `instring` path when both `sought` and `haystack` are pure ASCII. Otherwise it falls back to the decoded code-point search. The text module has an `isAscii` identical apart from its parameter name hidden in its anonymous namespace, so neither copy can be shared. Rather than keep two loops in step, I'll move the text module's copy out of the anonymous namespace into `tessaly::text` and declare it in the header. I'll document it as true when every byte is below 0x80.

Here I delete the local helper and call `text::isAscii` in `instringCall`. This assumes the header is already included here, which probably holds since other text helpers are used, but I still need to check. The behaviour stays the same: the empty string still counts as ASCII, and any byte at or above 0x80 still forces the Unicode path. Existing INSTRING tests that cover both ASCII and non-ASCII inputs should pass unchanged. A direct unit test of `text::isAscii` covering empty, plain and accented input would also help.